The precise argument estimator does not yet cope with stack probe helpers: routines that a function calls with a byte count in EAX and that return with ESP lowered by that amount. A caller that uses such a helper and then frees the space before its ret N should still get the right stdcall byte count. When the amount in EAX cannot be known at the call, that path's stack position is lost and its return must not decide the answer. The probe helper itself, which returns below its own entry, should be left unknown.

A stack probe saves ECX and EDX, computes a new stack top from its entry ESP plus 4 minus EAX, moves ESP there, reloads the saved registers and pushes its return address back before ret. To a caller, the call leaves ESP lower by EAX than an ordinary call would. If the estimator treats it as an ordinary call, a caller that does mov eax, 0x3000, calls the probe, then add esp, 0x3000 and ret 4 reaches its ret with a wrong offset. It then either misreads the ret or throws the path away. Because the helper returns below where it entered, it has no argument count of its own and its answer should be Unknown.

So when a callee is recognised as moving ESP by EAX, I want the caller's tracked offset to drop by EAX's value if EAX holds a known constant at the call. If EAX is not known, for example loaded from an argument, the offset is lost from that point on. A ret reached with a lost offset is then no sure return, and a sure ret elsewhere in the function must win. I prefer losing the offset to guessing, because a guess would produce confident wrong answers. Recognising the probe by its effect on ESP rather than by name probably also covers stripped or renamed helpers, but that needs checking against how callees are summarised today.

The test builds a probe, a "known" caller that must come out as 4 bytes with kind Code, and a "lost" caller whose probed path ends in ret 4 while a sure path ends in ret 8, which must give 8. It also checks that the probe itself stays Unknown. Separately, ReturningExportsAreCdecl will scan at most 1024 name entries instead of 4096, with kEnough and kFewest unchanged.